An engine started by the program should never outlive it. Today that holds only on Linux: on other systems, if the program is killed or crashes, the engine keeps running on its own. Even on Linux the tie stays in place after the program has already asked the engine to stop, so a program that ends during that stop sends the engine a second signal, which can cut off its unmount half-way. Wanted: on every platform, an engine the program has not stopped gets exactly one stop signal when the program ends, including by a kill.

Right now the tie lives in the child process modifier of the constructor. Under Q_OS_LINUX it calls prctl with PR_SET_PDEATHSIG set to SIGTERM, then compares getppid against the pid captured before the fork and exits with 127 if the program has already gone. Nothing like this runs on other Unix systems or on Windows. The Linux tie also can't be undone from the parent. After Stop calls terminate, or after the destructor's own stop, the engine is still due a SIGTERM when the program dies. The destructor's comment already warns that a second signal would end an engine half-way through its unmount.

So I am moving the tie out of the child and into the program. The per-platform work goes behind two helpers in Platform.h, one that ties a pid after start and one that releases it, and EngineProcess just records the pid in m_tiedPid. Execute ties the pid once start returns, on both the Windows and non-Windows branches. A private letGo releases it and resets m_tiedPid to 0. It runs in three places: in Stop just before terminate, in processFinished, and in the destructor once its kill timer is stopped. Those cover the cases where the program takes over the stopping itself or the engine has already ended. Releasing in processFinished also means a later, reused pid is never signalled. The modifier keeps resetting the signals and calling setsid, and it no longer needs the captured pid.

Edge cases: if start fails, processId is 0, and the helpers probably have to treat 0 as no tie. letGo must be harmless when called twice. The Platform implementation for each OS, and how it delivers the signal when the program is killed outright, still needs a close look. The header comment changes to say one stop signal. Tests should pin down three things. Killing the program delivers exactly one stop to a running engine. After Stop, the program's end adds no second signal. A failed start ties nothing.